When the server connection drops in the middle of a save, whether it is a line, a delete or a register change, the user today gets a raw error report, or the row-error handlers run as if something else failed. Since nothing of that unit was kept, the user should instead be asked, in Thai, whether to try the same work again on a fresh connection.

Today handleRowError sends every error to the delete, edit or post handlers by operation. A lost session can therefore meet handlers built for rows deleted by another user, and they may reread or prompt wrongly. Callers that do a single write, such as document lines, just call reportError. I want handleRowError to abort at once on isConnectionLost. I also want one shared helper, retryAfterLoss, that asks ServerDialect::lostRetryQuestion with a warning. Retrying is only sound because the whole unit ran in one transaction that the server threw away, so repeating it does no double write. Pieces that do a single write wrap it in runUnit. runUnit loops while the user says yes, stays silent on a declined loss since the question already said what happened, and reports every other error.

Plain reportError would be simpler, but it loses the chance to redo work. That is why callers with their own loops, like runChange and settleAs, use retryAfterLoss directly and do not nest runUnit. A test should check four things: a lost connection followed by yes reruns the unit, no returns false without a second message, a non-loss error is still reported once, and handleRowError returns Abort for a lost connection whatever the operation.